The motion estimate only knows 8-bit and float samples. A 16-bit region falls through to the 8-bit path and is read as the wrong sample type. The front ends currently turn 16-bit images into floats, and each of them applies an estimate to its own settings by hand. I want the estimator to read 16-bit samples directly and scale them like the other formats. I also want one shared way to apply an estimate to repair settings, so the command line, the GIMP plug-in and the shared repair job all behave the same.

Right now estimate_motion checks for f32, which it scales by 255, and sends everything else to estimate<guchar> with scale 1. A u16 region would be read byte by byte, which is wrong. I'll replace the check with a switch over SampleFormat. u8 stays at scale 1, f32 stays at 255, and u16 is read as std::uint16_t with scale 255/65535 so all three land on the same 0–255 range. After the switch I keep a fallback return so the compiler sees every path end. I could have converted u16 to floats first, the way the old CLI did, but that needs a full extra buffer, and the templated estimator already handles any sample type.

classic_length, which clamped a rounded length into kLengthRange, goes away. Motion now lives in a variant of ClassicLine and SmoothLine, so I add found_motion and apply_estimate. found_motion counts only an estimated status with a length greater than 1.0. apply_estimate rebuilds the motion through line_motion from motion_builder.h. It passes the estimated length and the direction rounded to one decimal, keeps the motion's kind, and sets k. Whatever clamping classic_length did needs a look inside line_motion. I also still need to check the callers in the CLI and plugin. Tests should cover a u16 estimate matching the equivalent u8 one, and show that apply_estimate leaves the settings alone when the length is 1 or below or the status is a failure.